Opening the table.xls spreadsheet through the gridbook plugin stops reading at the first blank row. Rows after it are lost, including a row whose column A is empty. A category can hold entries like that, so every row of the table should be read, and the expectation for table.xls needs updating to match.

This test opens the table.xls fixture through openThroughPlugin with "gridbook". It expects exactly three entries after the titles: Dune, Fondation and Hypérion. The gridbook reader treats a blank row as the end of the table, so anything after it is silently dropped. The fixture has two more rows past that point. One is "|orphelin|1", whose first cell is empty, and the other is "Ignorée|x|2". A row with an empty column A is a real entry and has to come through. Stopping at the first gap loses data without saying so.

Once the reader goes past blank rows, this expectation grows to five rows, and it should match the readWorkbook_data table in the gridbook tests for both .xls and .xlsx. Other expectations change along with it. In ligne2absente, row 3 is now read. A fault after a blank row now belongs to the table and is reported instead of ignored. Those cases need a look in their own tests. Here, the test should pin down that both trailing rows arrive, and that the empty first cell is kept as an empty field.